The test that checks the calculator's Excel export reads the written .xls back with its own private helper, which calls freexl directly. Other tests now need to read exported sheets too, for example for new forms that save tables through the same Excel writer. Copying that helper into each test would spread freexl handling and the cell-text conventions around. The reading-back logic should live in one shared place that any test can use, and this test's behaviour and assertions should stay the same.

Right now this test file defines a `Sheet` alias, a vector of QStringList, and a `Read(path)` that opens the file with freexl_open. If that fails it returns an empty sheet. Otherwise it selects worksheet 0, gets its dimensions and walks every cell. Text cells (SST or inline) become UTF-8 strings. Doubles become "#" plus QString::number with 'g' and 17 digits, ints become "#" plus the integer, and anything else becomes an empty string. It then calls freexl_close. The "#" prefix is what lets assertions tell a numeric cell from text that merely looks like a number, and the other writers' tests will need that too.

I'm moving this reader into a shared support header, `support/xls_sheet.h`, which supplies `Sheet` and `ReadSheet`. This file then includes it and stops including freexl.h itself. I'll keep the local `Read` as a one-line wrapper around `ReadSheet` so none of the existing call sites change. The shared version has to keep exactly the same conventions: empty result on open failure, the '#' marker, 'g'/17 formatting for doubles, empty strings for blank cells, and only the first worksheet. Otherwise the current expectations here would break. I'm not writing a small variant inside each new test because that invites drift in how numbers are rendered.

The build setup for the support code probably needs to link freexl and compile the new source, and that still needs a look. The test for this file should pass unchanged. New tests for table export can use the shared reader to check header captions, numeric versus text cells, and that empty values leave blank cells.